Every data error is raised today by a bare integer code, such as segnala(s, 13, …) or errore(n). Nothing ties the number to its meaning, and nothing stops a wrong value from being passed. I want each error to be raised by a named meaning, so that call sites read clearly and the compiler rejects an unknown code.

Right now segnala takes an int32_t code. It stores that code in error_code and pushes it onto errors along with the place, the cause and the cell. The thin overloads, segnala_cella, the finishing pass's record, and errore all pass the same raw int. I will switch the parameter to an ErrorNumber enum from error_meanings.hpp. RunState still keeps error_code as a plain integer, because readers compare it (for example error_code <= 0) and print it with std::to_string. So segnala converts the enum once through number_of, assigns the result to error_code, and pushes that same stored value into the list, so the two can never disagree. I prefer this to retyping error_code, which would touch every comparison.

Other code has to change with it. Every literal call site needs a named enumerator, for example 11, 12 and 13 in the pass that places code points. Checks like error_code != 2 become is(...). after_placing re-raises an error code it already holds, so it must cast it back with static_cast<ErrorNumber>. Call sites that still pass an integer probably need a look. A test should confirm that raising a named error leaves the same number in error_code and in errors.back().code as the old literal did. It should also confirm that error_at_m keeps its earlier value when no position is given.